Batch runs with --scale only work when the caller hands RunBatch a stamp scaler backed by Qt GUI. Otherwise the run refuses to start, or a job fails because "the stamp cannot be scaled without Qt GUI". Scaling a stamp to the picture width should always be available to the batch code, with no scaler for callers to wire up.

Today the header declares a StampScaler function type. JobSettings carries it as `scaler`, and RunBatch takes it as a third argument that defaults to empty. When --scale is given without a scaler, RunBatch returns CannotStart before any work begins. StampFor picks the closest stamp and throws BitmapError if `settings.scaler` is empty. The indirection exists only because ScaleStamp sat in app/batch and needed Qt GUI. Now that scaling lives under stamping/stamp_scaling.h, StampFor can call ScaleStamp directly. So I drop the type, the member, the parameter and the check, and the header comment no longer lists "--scale without a scaler" among the start failures.

Keeping an optional scaler with a default would leave two paths and a failure mode nobody needs. Every caller that passes a scaler to RunBatch needs a look, and so does the build wiring for the stamping target. A test should show that --scale runs end to end with no scaler supplied, and that the closest-size choice among several text stamps is unchanged.